When many status telegrams arrive in a burst, the vehicle table becomes sluggish. Every status change makes the table re-sort and repaint right away. Every cell that shows a time reads the clock again, and each read is slow because the time zone gets looked up over and over. The request table reads the clock the same way, once per cell. The tables should keep up with a flood of telegrams by updating at most about once per display frame, and the "Seit" and "Dauer" columns should still show correct times. A new unlisted vehicle taking over a place must still appear at once.

Today VehicleTableModel turns every StatusBoard::vehicleChanged into an immediate dataChanged across the whole row. A sort proxy over it sorts again, and the view repaints, once per telegram. Every DisplayRole call for a board cell passes m_clock.now() into boardCell. RequestTableModel::cells does the same with requestCells. So painting a table calls the clock once per visible cell. Going by the board's own comment, turning that into a zoned time has the C library look up the zone through the file system. Under a burst of telegrams these two costs multiply.

I will split the signal in the board first. vehicleChanged currently also fires when indexFor hands the place of the longest silent unlisted vehicle to a new one. That is a different kind of event: the whole row, name and identifier included, is now a different vehicle. It gets a vehicleReplaced signal of its own, and the model answers it right away with a full-row dataChanged, as it does now. vehicleChanged then means only that a status changed. The board test that checks the replaced index has to listen for vehicleReplaced instead.

For status changes the model collects rows. noteChanged widens a first/last range and starts a single-shot QTimer with a 16 ms interval if the timer is not running. When it fires, reportChanges sends one dataChanged from the first to the last row. I considered sending one dataChanged per distinct row. A single span is simpler, and a sort proxy has to re-sort in either case. The span starts at the Status column, not column 0: a status change never touches name or identifier, so a proxy sorted by those columns can skip sorting. The catch is that the cells always read the live board. Between a change and the frame, a repaint from another cause already shows the new status. That is acceptable, since it is only early, never wrong. On rebuilt I reset the range to -1 inside the model reset. Otherwise a timer still pending could report rows that no longer exist. The timer itself can stay running; with an empty range, reportChanges emits nothing.

For time I keep an m_now in each model and read the clock at defined points. Those points are construction, refreshTimes, and reportChanges for vehicles, and construction, refreshTimes, and requestInserted for requests. data and cells use m_now. "Seit" and "Dauer" then mean "as of the last refresh or change", and the header comment should say so. Refreshing m_now in reportChanges matters: a vehicle that just changed must not show a negative duration against an older m_now. The same holds for a newly inserted request. A row added in vehicleAdded does not refresh m_now. Its times can therefore lag until the next refresh, which I need to keep in mind. Separately, the board stores receivedAt converted to a fixed offset, so comparing and sorting these times avoids zone lookups as well.

The header needs QTimer, chrono, the frame constant, the two private functions, and the new members. The source needs algorithm for std::min and std::max.

Tests should check the following. Several vehicleChanged signals in one frame give a single dataChanged covering the lowest to highest row, from Status through the last column. vehicleReplaced gives an immediate full-row dataChanged. A rebuild drops any pending range. Displayed durations do not move until refreshTimes or a change report, and then they match the test clock.